The start-up breakdown in the benchmark reports only how long each shared query of form_DB takes to be closed and opened again. It says nothing about how much memory each query's rows hold, so a query that takes up a lot of memory but reads quickly never shows up. I want the breakdown to report, for each of the slowest shared queries and for all of them together, the memory its rows hold alongside the time to read them. That way memory and speed problems can be found in the same run.

Today breakdown() goes through every active query in form_DB->queries(). For each one it starts a timer, calls close() and then open(), and keeps the elapsed milliseconds as a pair with the query. It sorts these by time and prints the total and the ten slowest, with their names and recordCount(). The timing covers the close as well as the reopen. There is no memory figure anywhere.

To find what a query's rows hold, I can measure memory just before and just after close(). The resident set size is a poor measure for this, because freed heap is not always given back to the system right away, so the drop may not show up at once. mallinfo2().uordblks counts the bytes in use on the heap, so a free is seen immediately. That needs <malloc.h>, which is glibc-specific; that is acceptable for a benchmark. The figure is approximate: anything else freed during close() is counted too, and rows that share data with others may not be freed at all. A query that holds little will give close to zero.

Splitting the measurement this way also means the timer should start after close(), so the reported time is the reopen alone. That is a small change in meaning from before, and the help text should say so. A pair no longer fits three fields, so I will use a small struct holding ms, mb and the query. I will add a total alongside the time total, print an MB column per row, and keep sorting by time. When checking the output, the MB figures should be non-negative for large queries and should roughly match what the loaded table sizes suggest.